The rip benchmark still has leftover experiment hooks in its WAV-sink-only phase. The phase reads a `MULT` environment variable to scale its chunk size. An `ONLY` variable makes the run repeat that phase six times and exit early. None of this is documented. It makes results depend on the caller's environment. The header comment also doesn't mention the read-only and sink-only phases. I want a clean benchmark that always runs the same phases with fixed parameters, and a header that says what the extra phases show.

Right now `WriteOnly` sizes its chunk as `kChunkBytes` times the integer from `getenv("MULT")` when that variable is set. `Run` also has a one-line branch on `getenv("ONLY")` that loops the sink-only phase six times and then returns 0, skipping whatever comes after it. Both are debugging scaffolding from probing the sink's cost. A stray environment variable silently changes what the benchmark measures, or cuts it short. A `MULT` of zero or garbage makes `atoi` return 0, which gives an empty chunk and probably a loop that never makes progress.

The fix is to delete both hooks rather than turn them into real options. The usage line documents only `[folder] [tracks]`. The sink-only phase exists to show where a rip's time goes, so it should feed the sink in the same `kChunkBytes` pieces the rip path uses. With the hooks gone, the chunk is a plain `kChunkBytes` vector filled with 0x5a, and the sink-only phase runs once, in order, like the others.

I'll also bring the top comment up to date. It should say that the reader alone and the WAV sink alone, fed from memory, are timed to split a rip's cost. `WriteOnly` uses the WAV sink, so `extract/wav_file_sink.h` should be included directly here rather than relied on through other headers. There's no test to add. After the change, a run should print every phase exactly once, whatever the environment holds.